Integer fields silently mangle numbers beyond 32 bits. A Sum or Count that exceeds that range comes back as a wrong value, asInteger quietly returns a cut number, and a too-large value can be assigned to an integer field without complaint. I want large values to be read whole (through asLargeInt and value()), asInteger to fail with an EngineError when the number does not fit, and assignment of an out-of-range number to an integer field to be refused.

Today fromDb turns every Integer column value into QVariant(v.toInt()), so a sum of 2000000000 and 1500000000 is cut before anyone reads it, and asLargeInt has nothing whole left to read. asInteger falls back to static_cast<int>(value().toDouble()) when the text does not parse as an int, which overflows silently. I am changing the Integer conversion in fromDb so it keeps the full 64-bit value while the field still reports FieldType::Integer. asInteger throws an EngineError naming the value and field when the double lies outside INT_MIN..INT_MAX. The alternative of widening the declared type would break callers that switch on dataType, so the type stays Integer and only the reading changes. The refusal on assignment probably lives in the write-side conversion and still needs a look to make sure setValue with a qlonglong beyond the range throws instead of narrowing.

The test should pin all of this down on every backend, except the stored-value check, which runs on SQLite only. Setting 3000000000 on the Id field during an append throws EngineError, after which the append is cancelled. A Sum(Id) query column is still Integer, yet asLargeInt and value().toLongLong() both give 3500000000 and asInteger throws. Only SQLite's integer column can actually store 3000000000 written by plain SQL, so that part is limited to SQLite. There the test updates a row, refreshes, finds it by Name and checks that asLargeInt reads the value whole.